The project-plan window's layout code spells out the same fonts and grey shades again and again as raw family strings, pixel sizes and hex colour values. The long routine that builds the window also builds the whole plan tab inline. This makes the look hard to keep consistent and easy to drift when one copy is edited and another is not. I want this code to use the project's shared, named fonts and colours, and the plan tab's construction to be readable on its own. The window must look exactly as it does today: same fonts, sizes, weights, colours, widget names and positions.

Today layoutAufbauen sets up the window: title, close box, maximised state, font and background. It then creates the tabs and fills the plan tab on TabSheet3 inline, and ends by creating FindDialog1 with the find text "l". Along the way it calls platform::pixelFont with literal families such as "Tahoma", "Arial", "MS Sans Serif" and "Microsoft Sans Serif", and builds colours from hex triples. The greys 0xA0A0A0 and 0xE4E4E4 become local plangitterLinien and plangitterTitel, and 0xE4E4E4 appears again in navigationAufbauen for the Navigation panel and its labels. The navy 0x000080 in auswahlliste and the window face 0xF0F0F0 are also literals.

The need is duplication, not a bug. The same 0xE4E4E4 serves as the grid title colour, the panel colour and the label background. Nothing ties these together except the eye. I want the named font helpers (platform::tahoma, platform::arial, platform::msSansSerif, platform::microsoftSansSerif) and the platform::colours palette, so that each shade and typeface is defined once. The mapping has to preserve values. platform::colours::panel stands for 0xE4E4E4, gridLines for 0xA0A0A0, windowFace for 0xF0F0F0, navy for 0x000080, and listFace for the 0xF9F9F9 background of Projekt_Grid. I should confirm these values in the palette before relying on them. Where a colour has no named counterpart, I leave the literal. The Kapitel_grid background 0xF5F5F5 is one such case. Each font helper must give the same pixel size and weight as the pixelFont call it replaces: tahoma(11) must be non-bold, and the 13-pixel variants bold. Once pixelFont is gone from this file, the Fonts.h include is probably no longer needed. I need to check that the new helpers are declared in a header this file still includes.

For structure, I move everything from the plan-tab section through StatusCombo into a new private member, planSeiteAufbauen, and declare it in the class next to navigationAufbauen. layoutAufbauen then calls it after the tab loop and creates FindDialog1 afterwards. That keeps the original order, with the find dialog still last.

Both plan grids share the GridLook settings for line colour, title colour, the true/false flags (titles shaded from above, no frame) and differ only in background. I considered just swapping the two locals for palette names, but a small lambda taking the background states that relationship directly and removes the repeated initializer. For the Navigation panel I use platform::panel(parent, name, colour) instead of constructing, naming and colouring by hand. I need to check that it returns the same Panel type, so that Navigation's declared type and later uses still fit, and that it sets the object name exactly as "Navigation".

Edge cases include ordering: navigationAufbauen is still called after the plan font is set, and PrioCombo still takes plan->font(). Since the font is set earlier in the same function, that dependency is unchanged. Object names must stay identical. Other code probably looks widgets up by name, and the settings code may rely on them too.

A test should build the window and check several things. It should check the pixel size, family and boldness of the window font, the plan tab font, both grid fonts, InfoMemo's font and the navigation label fonts. It should check the background colours of the window, Navigation and the two grids. It should check the highlight colours of the combo boxes and that FindDialog1 exists with find text "l". Those values should match what the literals produced before.